The session benchmark's UI-block section still measures the photo the old way: it calls CaptureStillFrame synchronously and reports "taken" or "no picture". The window no longer works like that. It creates the file itself and hands the newest frame to the session, and the session converts, encodes and writes it off the UI thread. The goal line also still says 50 ms, with 400 ms for a photo, but the target is now 10 ms for each action.

When a block is long, the numbers do not say whether the UI thread was busy working or just waiting. They also give no sense of the noise the machine itself adds. The benchmark should measure the photo the way the window takes it. For each action it should show how the block splits up, and it should report an idle baseline. All of this is printed only, never asserted.

Right now LongestUiBlockMs runs a 1 ms PreciseTimer. On each tick it takes the gap since the last tick, once after `action` returns and once at the end, and it keeps the largest gap as the longest block. The result is one wall-clock number. If stop recording reports 30 ms, I can't tell whether our code spent 30 ms of CPU on the UI thread, whether it sat on a lock, or whether a loaded machine simply didn't schedule it. The photo step calls CaptureStillFrame with a `done` that is always true and a 0 ms timeout. That fits a call that finishes the job before it returns. It no longer matches the asynchronous photo path, where TakePhoto returns at once and completion arrives through the photoTaken signal.

I'll put the bookkeeping in a single `note` lambda. The timer, the post-action point and the final point all use it, so the three places can't drift apart. Along with wall time, `note` reads CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper. When a gap becomes the new longest, it records the CPU time the thread used inside that same gap in lastBusyMs. I also store lastCallMs, the elapsed time right after `action()` returns, which is how long the call itself held the thread. Putting these in file-scope globals is crude, but the benchmark is single-threaded on the UI side. The other options were widening the signature of every caller or returning a struct, and both cost more than they give here. lastBusyMs has to be reset at the start of each measurement, or a quiet run would print the previous action's figure.

For the photo I'll add MeasurePhotoBlock and have it behave like the window. It opens the target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC before the session is involved, then calls TakePhoto with the size, fd, path and "jpeg". It waits on photoTaken up to 5000 ms, using a -100 sentinel for "not yet". If TakePhoto doesn't return SessionOk, the result becomes SessionFailed straight away, so the wait ends. If open fails, fd is -1 and the session should refuse it. Probably that reports a failure synchronously, which ends up on the same path, but I should check how TakePhoto handles a negative fd. The output line gives the file size in KiB on success and the reason on failure. It emits two figures: ui_block_photo_ms for the block and photo_written_ms for the time until the file is done. Then it removes the file. The connection is scoped to a local QObject, so a late photoTaken can't write into dead stack variables.

To put the 10 ms goal in context, I'll run LongestUiBlockMs once with an empty action and a `done` that never holds, for 1 s, after warm-up. That shows the jitter the machine itself gives a 1 ms timer, and it goes out as ui_block_idle_ms. The recording start and stop lines gain busy and call fields. The header text and the goal line change to 10 ms, and the header says that the figure is printed, not asserted.

I need <fcntl.h> for open. A leftover photo.jpg from an earlier crashed run would make O_EXCL fail. I'll accept that, because the failure reason gets printed rather than hidden. On a slow machine the photo can take longer than 5 s, and the line then shows "failed" with an empty reason. That's acceptable for a benchmark.

Since none of this is asserted, the thing to check is that the figures stay consistent. busy should never exceed the block, and call should be no larger than took. Running with --only-ui-blocks 1 on an idle machine should give an idle block of a few ms, and the photo should be written as a nonzero JPEG while its UI block stays near the idle baseline.